An out-of-range quality value in a visual part is always drawn as smooth, lit Gouraud, even when the value is below the range. The visual editor shows such a value as the nearest quality. The preview and the model builder should match the editor: values above the range drawn smooth and lit, values below it drawn as wireframe lines.

Today effective_quality reads the number as written, part.numbers[4]. If that number falls outside kQualityWireframe..kQualityGouraud, it returns kQualityGouraud. Otherwise it checks part.quality against the same bounds and again falls back to Gouraud. The reader already clamps field 5 into 0..3, so part.quality holds the nearest quality. The fallback treats a negative value as smooth, which disagrees with the editor. The fix is to clamp part.quality into the range and to stop consulting the raw number. I use std::clamp rather than keeping the raw-number check, so the behaviour rests on part.quality alone. I also rewrite the header comment, which still says out-of-range values become Gouraud.

The tests change with it. In the model test, "-4" must now produce a lines group. "9" and "2147483647" must stay smooth and lit. In the tool-run preview test, the hostile case becomes "7". It should still draw the same count as the Gouraud render.